Some of today's numbers do not fit the results grid at its reset widths. The examples are a seven-digit horse number, a race number from a five-digit week such as 32767.9999, and a distance such as 10.5. These show cut off in the horse search layout, and horse numbers and counts show cut off in the sire/progeny layout. The cut digits hide real values. After "reset widths", every numeric column in both layouts should show the longest realistic value whole, in the grid's own font. Only names and owners may still be cut.

The grid's reset widths were probably set when weeks had three digits and horse numbers were short. The printed listing has the same limits in its column table: the H.Id. column is 6 characters wide and Race ID is 9. Distance is printed with the plain Left rule. Today's data has five-digit weeks, so race IDs like 32767.9999 occur, and horse numbers are longer. The printed layout is already being widened to a 9-character horse number and a 10-character race ID, and distance gets a LeftNumber rule that never cuts it. The on-screen grid needs the same treatment for both the horse columns and the progeny columns. Where the reset widths live still needs a look.

I want a test that holds the grid to that promise. It should not assert pixel widths, because those depend on the font. Instead, the test asks the GridView what it actually shows for a cell, using shownText on the table model's index, and compares that with the text set. This checks elision in the grid's own font. The test triggers msfgridreset, runs a horse search for Black Dasher, and writes the longest value into row 1 of each horse_column number column: horse number, race, distance, speed, place, field, post, purse, odds, earnings, claiming and start. It then switches to optsire, searches Iron Duke, and does the same for the progeny columns: horse number, races, allowance, stakes, graded, and every column from kDirtBest up to kCount.

The test puts all the values in first and only then reads them back. That way, a width recomputed from content cannot hide a short column. Names and owners are left out on purpose, because they may be cut. For the test to compile, it needs the grid table model and results columns headers.